Several CLI test files each define their own copy of a helper that runs a command and parses its JSON output. These copies duplicate the shared test runner. The JSON-parsing variant should live in one shared place so every test uses the same code and the copies stop drifting apart.

The shared test header already has a CliRun struct and a Cli() function. Cli() calls CliCommands::run with string streams and captures status, out and err. The report and calibration command tests don't use it. Each keeps a private CliResult that repeats all of this and also parses stdout with JsonReader::Parse when the status is 0. I'll add a JSON-aware variant to the shared header, next to Cli(), and delete the local copies.

I'm deriving CliJsonRun from CliRun so that status, out and err keep the same names the tests already use. CliJson() then just calls Cli() and fills the base part of the struct. That way the stream-capture code exists only once. Parsing stays conditional on status 0, as it is now, so a failing command leaves json empty and the test can still print err. The header needs JsonReader.h. Each test file switches its include to the shared runner, drops <sstream>, and renames CliResult to CliJsonRun. The tests' existing assertions cover the behaviour, and their results should not change.